A modify that links an alias already belonging to another user moves it over silently, and the caller only learns that the user was modified. The modify outcome should name the user the alias was taken from, if any, so callers can report or undo it.

Today ModifyUser calls transaction.PutAlias(alias, phone), which relinks the alias from any other user and returns only a status, so nothing records who lost it. I could call FindAlias in ModifyUser before the put. I would rather have PutAlias report the previous owner through an optional taken_from pointer. Each store (Postgres, dry-run, batch overlay, the fake) then compares keys its own way, case-insensitively on the phone. A caller passing nullptr, such as AddUser, which has already resolved ownership, or the C API's add-alias call, pays for no extra read.

The edge cases are a free alias and an alias already this phone's, including in a different case. Both must leave taken_from empty, and another owner comes back as stored. Every WriteTransaction implementation, every forwarder and every caller has to follow. The kModified comment should mention `other`. Tests should pin down each of these cases.